Several test files build the window manager's close request (WM_PROTOCOLS carrying WM_DELETE_WINDOW) by hand, and one of them forward-declares a helper locally. The same Xlib boilerplate is repeated in each. The tests should share one declared helper so that close-request handling stays consistent and the test code stays readable.

In the settings dialog test, the close-request branch opens its own display with XOpenDisplay. It fills an XEvent as a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and sends it to dialog_ with XSendEvent. Then it closes the display. The saver window E2E test does the same on display_ and flushes. The uninstaller tests already call a test::SendCloseRequest(unsigned long) that lives in a separate source file, but they declare it locally. That source file sits apart because Xlib's None and Bool macros clash with gtest. I am moving that declaration into a shared header, tests/support/X11Requests.h, which pulls in no Xlib. I am changing the dialog test to call the helper and wrap it in ASSERT_TRUE, which keeps the old null-display assertion in spirit.

The helper takes a plain window id, so callers need no Display of their own. It probably opens and closes its own display, which the definition still needs a look to confirm. Any flush or close has to happen inside it, so the event is actually delivered before the dialog is checked. The existing test is the pin: after Esc or a close request, the settings file stays unchanged.